Some of the new fish bodies can't be drawn with the current band helpers. The body helper always sends each band out on the stored side and then mirrored, one band at a time. Two kinds of body don't fit that. One is a body whose table already runs all the way round, so it must not be mirrored at all. The other is a body that needs every stored-side band first and then every mirrored band. I want body bands, and rigid parts too, to support those orders. Every fish already drawn must keep exactly the output it has today.

Today `EmitRigidBands` takes a `BandOrder` that is either `SideAfterSide` or `BandByBand`, and it picks between two nested-loop shapes inline. `EmitBodyBands` takes no order at all. It hard-codes the band-by-band loop, so for every band it calls `EmitStrip` unmirrored and then mirrored. Each column is bent by `bend[c]` and shifted sideways by `sway[c] * swayScale`. A body table that already describes the whole ring would be drawn twice, mirrored onto itself. A body whose vertex stream should go side after side comes out interleaved. The new shovelnose and zatou classes probably need one or both of these, because the order of strips decides the order of vertices, and that has to match their meshes.

I'll add a third enumerator, `WholeRing`, meaning every band once and never mirrored. I'll also pull the loop choice out into a small `ForEachBand(rows, order, emit)` helper. Both emitters then build a per-band lambda and hand it over. That removes the copied if/else in `EmitRigidBands` and stops the two emitters from drifting apart again. The other option was a separate `EmitBodyBands` variant, or another bool parameter, for each new order. That would multiply near-identical functions, and the enum already expresses exactly this choice. `EmitBodyBands` gains an `order` parameter after `swayScale`, and its default is `BandByBand`. Existing calls therefore compile unchanged and still emit in the order they do now. The strip body inside the lambda is the same one used today.

Edge cases: the band loops run while `band + 1 < rows`. A table with a single row emits nothing in any order, and the same holds for an empty one, since `band + 1` is never below zero. `WholeRing` also becomes available to `EmitRigidBands` for free. It is harmless there, but any rigid part that uses it must have a full-ring table. `ForEachBand` takes `rows` as a runtime `std::size_t` while `R` is a template constant. That is fine, because only the loop bounds depend on it.

Elsewhere, the new fish classes have to pass the order they need, and that is where these calls actually get exercised. A test should record the (band, mirror) sequence for a small table, say three rows. `BandByBand` should give 0F, 0T, 1F, 1T. `SideAfterSide` should give 0F, 1F, 0T, 1T. `WholeRing` should give 0F, 1F. A one-row table should give nothing in any order. The test should also check that an existing fish drawn through `EmitBodyBands` with the default order produces the same vertex stream as before.